The test suite is meant to run on Windows as well as Linux, including under wine. Some commit-journal tests rely on POSIX symbolic links: a name that escapes the client folder through a link, and a dangling link that blocks a rename. On Windows, creating links needs a privilege, and wine only partly supports them. These tests should be marked as Linux-only, so a Windows run can leave them out without hiding real failures.

Two CommitJournalTest cases depend on POSIX link behaviour. NamesOutsideTheClientFolderAreRefused checks that a journal name leading out of the client folder, by its spelling or through a link, is refused. RecoveryKeepsItsJournalWhileSomethingFailed puts a dangling link at X's name so the staged X cannot replace it. On Windows, making links needs a privilege, and wine's links are partial, so both tests probably fail there for reasons that have nothing to do with the journal. The sibling suites (ShareUpdate, FolderLock, FilesList) take the same route: a LinuxOnlyTest name that a filter can exclude.

I don't want to put platform #ifdefs inside the test bodies. A type alias, CommitJournalLinuxOnlyTest = CommitJournalTest, keeps the same fixture and changes only the suite name, so a Windows run can drop the tests with a pattern such as *LinuxOnlyTest*. The case names and what they check stay the same. Each test gets a short comment saying why it is Linux-only. On Linux both tests should still run and pass under their new suite name, and no other journal test should change suite.